When a sync round is still running while the person signs out, it can finish afterwards and write a cloud secret back to the store. The start key, pairing wait and data key all behave this way, and a secret can reappear after sign-out forgot everything. After a sign-out, or after another account signs in, no cloud secret should come back.

Today note_start writes the start record through ctx.cloud->secrets->keep under kStartSecret, and nothing checks whether the sign-in that began the round still exists. forget_cloud_secrets holds the refresh lock for its whole run so that a refresh cannot undo its work. A sync round takes no such lock, though, so its keep can land after the forget. The same plain keep happens when the pairing wait and the data key are saved. I could put a session check into each caller, but that check and the write would still not be atomic against the sign-out.

So I route all three writes through one helper in the session code, keep_for_sign_in. It takes state.refresh_lock, checks state.session and state.account_id against the round's account under state.lock, and only then keeps the secret. If the sign-in has ended, it writes nothing and returns success, so none of the callers logs a warning. Here I pass started.account. A test should show that a slowed round that outlasts forget_cloud_secrets leaves "cloud-dek" absent from the store.